A zero-length write past the end of a save output should behave the way the system treats such a write on a file: nothing changes and the size stays the same. Today an empty write may still disturb the gathered data or the reported size. It should succeed and leave the output untouched. The parameterised write tests should also model this correctly and cover the case.

SaveOutput::write first checks `failure`. It then decides whether the new bytes follow what is gathered, meaning `at` equals `pendingAt + pending.size()` and the total fits in `kPendingLimit`. If not, and something is pending, it flushes. An empty span at an unrelated offset therefore does not "follow", so it can force a needless flush. It probably also leaves the gathered position pointing past the end, which could make `size()` report growth that a real zero-byte write never causes. The test's model has the same flaw: it resizes `expected` to `step.at + step.length` even when the length is zero. So a broken implementation and the model could agree with each other while both being wrong.

The fix is to return true early for an empty span, right after the failure check. A failed output still reports false, and a good one does nothing at all. I could instead special-case empty spans in the `follows` logic or in `size()`, but returning before any state is touched is simpler and clearly correct. In the test model, I only grow `expected` when `step.length > 0`. A new case writes ten bytes at 0 and then nothing at 50. It should pin down that the size stays 10 and the contents are unchanged.